The window and the plug-in editor reach directly into the whole live state. They include app.hpp and can touch any side inside it. The window should reach the live state only through a narrow door: its view, its actions and a few calls of its own. The floor checker should enforce this, so layering stays honest as the live code grows.

Right now Gui takes a std::unique_ptr<App>, includes app.hpp, and hands out App& through app(). So gui.cpp, the key handling, and Hosted's app() all see the entire App, and through it every side. Hosted uses that reach for real work: sheet(), host_said(), load() and piano() go into output(), sound() and load_piano_text(). I want the window to hold a LiveDoor instead, built from the App in door.hpp. Gui then only includes door.hpp, and the forward declaration of App in gui.hpp goes away.

Hiding App behind more forward declarations would not stop a .cpp from including app.hpp. The door makes the boundary something the checker can test. Hosted still needs the full state, so adopt() keeps an App& to the object before moving it into the door. Hosted stores that reference as live_ and exposes it as live_state(). It is valid only while gui_ lives, which holds because Hosted owns gui_. The check_floors tests should show four things. A file under live/gui that includes a side's header is named as reaching past the door. The plug-in view may include door.hpp. hosted.cpp may still include app.hpp. A new file in live/ counts as below every side, so including app.hpp names App against it.